The INI writer accepts a key that begins with ";" or "[", although such a line reads back as a comment or a section header. It also gives newly inserted lines a fixed ending instead of the one the file already uses. Writes should read back exactly as written and keep the file's own line endings.

Today every write reads the file, changes the one line concerned and writes the file back, keeping the other lines byte for byte. Before writing, it refuses a line break in a name or value, "=" in a key and "]" in a section name, and throws EIniFileException, leaving the file as it was. Those checks protect the line structure but not the reading. A key starting with ";" produces a line that a reader takes as a comment, and one starting with "[" produces what looks like a section header, so the value silently disappears. I am adding both leading characters to the key check rather than escaping them, because INI has no common escaping convention. The header comment's rule now becomes "would not read back as written".

New lines, whether a new key or a new section at the end of the file, should take the ending of the lines around them, so a CRLF file stays CRLF. I still need to decide what to use when the file is empty or has no neighbouring line, and how to handle a last line that has no line break. Tests should check that keys beginning with ";" or "[" are refused and the file is unchanged, that a ";" later in a key is still accepted, and that an insert into a CRLF file adds CRLF.